tovrel-info cannot describe x3p measurement files. Today only binary data files and SDF files are recognised, so an x3p file is rejected as not a data file. Users want the tool to list an x3p file's records, in the usual text form and as JSON. When tovrel's attributes are present, it should also show the listing and phase summary. It should also warn when the file's MD5 sums do not match.

At present load_measurement tells a binary data file by its magic number and an SDF file by its leading letter, giving ERR_NOT_A_DATA_FILE for anything else, and MeasurementKind has only kDataFile, kSdfAscii and kSdfBinary. An x3p file is a ZIP archive whose content comes from a separate reader, so it does not fit the Header/PhaseRecord path. I add kX3p to MeasurementKind and have file_kind recognise it from its magic via x3p_magic, so callers that pass `kind` learn what they have. load_measurement itself still returns ERR_NOT_A_DATA_FILE for it, and callers must go to read_x3p_file instead. I document that next to the enum rather than forcing x3p into the Header/PhaseRecord path.

For output I declare write_x3p_info and write_x3p_json, taking the X3pContent, so this header now includes x3p/x3p_reader.h. The text form lists the records: Record2 fields only when present, DataList noted when the data is inline, and ValidPointsLink only when set. Then comes the tovrel listing and phase summary when the attributes exist, or else the heights in metres. MD5 mismatches are warnings, and the data is listed anyway. The tovrel-info driver probably still needs to dispatch on kX3p. Tests should pin that an x3p file is detected as kX3p and refused by load_measurement, and that each mismatched sum warns. They should also cover the text and the JSON, both with and without the attributes.